The LED animation machinery (the step tables, the unrolling of rows into numbered steps with their consistency checks, and the per-tick logic that shows a step, changes the timer interval and stops at the end) sits inside the main board's animations file and works only through the whole machine object. Any other LED line that wants the same kind of scripted text cannot reuse it without pulling in the machine. I want that machinery usable on its own, with the three main-board animations (DONT HOLD ANY, LET EM SPIN, I LIKE IT) behaving exactly as they do today.

Today this file defines everything itself. There is the four-frame turning cursor, a `Shows` kind per row (reveal, text, alternate, nothing, money_line), the `Row` struct with its small builder functions, and `unroll`. `unroll` expands a table into `LedStep`s starting from an unused step 0, puts `lead_in` before every non-empty text, and throws `std::logic_error` when a row does not start right after the previous one or does not end at its own last step. `led_animation_tick` then reads `m.main.v.ledstep`. For a text or money-line step in 1..last it calls `m.led` or `m.show_money_line()` respectively and applies any interval, then adds one. On the last step it sets the interval back to `start_interval_ms`, stops the timer and leaves `ledstep` at `end_ledstep`. `LedStep` and `LedAnimation` live in the header next to the three accessors.

None of this needs the machine except the tick, which needs only four things: the event loop, the LED line, the step counter and the timer, plus a way to produce the money line. The coupling comes from calling through `Machine` rather than from the logic itself. So I am moving the row vocabulary, `unroll`, `LedStep`, `LedAnimation` and the tick logic into a core layer. This file keeps only its three tables, `seven_spaces`, the accessors and a thin `led_animation_tick`. The tables pick the builders up through `using namespace led_rows`, so the table text does not change.

The thin tick hands over the loop, `m.main.displayline`, `m.main.v.ledstep` and the timer, and it passes the money line as a lambda returning `money_line(m.state.bank, m.main.v.credits)`. I am choosing a callback over passing `Machine` into core, because core must stay ignorant of the bank and credits. I am also choosing it over precomputing the text, because the money line has to be read at the tick that shows it, not when the animation starts. Writing straight to `displayline` instead of going through `m.led` and `show_money_line()` is the part I still need to check. If either of those does anything beyond setting the line text (a redraw hook, a different format), the behaviour quietly changes.

The edge cases to carry over exactly are these. A `ledstep` outside 1..last shows nothing but still counts up. A text row's interval change applies only on its first step. The blank text gets no lead-in. Step 0 is never shown. Reaching the last step resets the interval before stopping and overwrites `ledstep` with the end value, since the three animation timers share `ledstep`. The table checks must still throw at construction, so a malformed table fails loudly rather than drifting.

Other code moves along with this. The header drops its own definitions and includes the core one, keeping only the three accessors and the tick, whose comment shrinks to match. `Holds` now keeps its own timer ids looked up by name instead of reading fields off `MainBoard`. It gains `take_free_spin`, which stops and resets both offer timers, zeroes `ledstep` and starts `ilikeit_`. Includes move from `core/machine.hpp` to `machine/machine.hpp` and `mainboard/main_board.hpp`. `Attract` gets the same timer-by-name treatment. Anything else that included the old header for `LedStep` probably needs a look.

A test should unroll all three animations and compare every step's kind, text and interval with what the current code produces. It should also drive a timer through a full animation and check the LED line at each tick. That includes the money line reflecting bank and credits at that moment, the interval changes, the final interval reset, the stopped timer and `ledstep` ending at `end_ledstep`. A deliberately gapped table and a reveal that overruns its range should each still throw.